The working-days dialog accepts more dates than the working calendar can hold. It lists them all, for example a range covering a whole year of holidays, and only refuses when OK is pressed. By then the user has a list that can never be saved and has to delete dates by hand. The over-limit dates should be refused when they are added. The message should give the limit and how many the lists would hold, and the lists should stay as they were. OK then has nothing left to refuse.

Today the dialog checks the limit only in OK. The range Add puts every day of the span into ListBoxNotWorkDay, so a year of holidays lists all 365. PressOK then refuses with "The working calendar can hold at most 252 listed dates; the two lists hold 365. Delete 113 of them." The check sits too late. Nothing stops the lists from growing past the 252 dates the base calendar can hold, which is 254 exceptions minus the two weekend rules.

I want each way of adding a date to check first, before it lists anything: the picked working date, the picked non-working date, and a range of any length. If the new count would pass 252, the Add shows the same message with the count the lists would reach and lists nothing. For a single pick, the date picker should not even open when the lists are already full, because asking for a date the lists cannot take wastes the user's time. A range is refused as a whole, not cut short at the limit. That keeps the lists unchanged and makes the message match the full count. The check in OK can stay as a backstop. Whether anything else still fills the lists directly needs a look.

In this test, clicking Button2 for the 2027 range should now bring up the message right away. The list should stay empty, with a row count of 0, and OK should then accept without asking anything. The calendar-limit test gets four cases: picking a working date, picking a non-working date, a one-day range, and a week-long range. For each it checks that the message carries the reached count (253 or 259), that the two lists still total 252, and that the date picker was never called.